Two problems in the test view. Right-clicking on a selection brings up the trim menu, but choosing an item in it does nothing, and the menu does not reflect the current trim silence or noise threshold settings. Also, a horizontal drag in the unzoomed view that moves farther than one view width in a single tick leaves the display rotation outside one turn. The picture is then drawn from the wrong place, and a later zoom into a selection asks for the wrong window. Rotation should always stay within one turn, however far the pointer jumps.

Right now `handlePress` opens `menus[trimMenu]` with an empty lambda, so any choice is thrown away. The menu is also never rebuilt, so its items cannot reflect `processor.trimSilence` or `processor.noiseThresholdDb`. I want a small helper on the component that builds the menu fresh from those two settings each time it opens, then hands the chosen id to code that applies it to the processor. The menu is asynchronous, and the component could be gone by the time a choice arrives. So the callback captures a `SafePointer` and does nothing if the component has been deleted.

The drag code adds `pointerDelta.x / getWidth()` to the rotation and then corrects by a single ±1. A jump of 2.5 widths leaves it at about 1.5 or more. A zero width divides by zero and stores inf or NaN. The waveform's `rebuild` then takes `floor(w * rotation)` as its first column with no wrapping at all. Rather than looping the ±1 correction, I'll put one wrap function in `ViewGeometry` and use it both where rotation is stored and where it is read. It subtracts `floor`, returns 0 for anything not finite, and maps a result that rounds up to exactly 1.0 (for example, a tiny negative input) back to 0. The drag branch only runs when `getWidth() > 0`. In `rebuild` I'll also clamp the offset to at most `w - 1` as a guard.

Tests should cover several things. The wrap function needs large positive and negative turns, exactly 1, a tiny negative value, NaN and negative infinity, and the result must always land in [0, 1). A drag of 2.5 widths then 4.2 widths back should give 0.5 and then 0.7, and a following zoom into a selection should request the expected offset. Rendering with rotations of -0.25, 1.75 and -3.25 should produce the same path as 0.75.